The header's TNC and GPS indicators only reflect the serial text TNC and the serial GPS receiver. Now that a KISS TNC, over serial or TCP, and gpsd can be configured, the lights should show those links' real state, including while they are still connecting, so users can trust them.

ReadHeaderStatus builds the TNC's LinkFacts from app.tnc() every time: enabled, IsOpen, HasError, with pending hard-coded false. For GPS it handles kGpsSerialPort through app.gps(). Any other source falls back to the TNC's facts when enabled and to kOff otherwise. With the app now owning a KISS port and a gpsd client, a KISS user would see the idle text port's state. A gpsd user would see whatever the TNC is doing. I pick the TNC facts by tncSettings().IsKiss(), which covers both KISS modes. I take pending from kiss().IsPending(), since a TCP connection can be retrying. gpsd gets its own branch with its own pending state.

I keep one computed tnc value, because the "GPS from TNC" fallback still reuses it. That way a KISS TNC that also carries position feeds the GPS light correctly. The other sources stay on the fallback. A test should set mode to a KISS mode and source to gpsd and check that the header follows those ports, including the pending state, and not the serial ones.